The test suite doesn't build or run on Windows. Tests call POSIX-only functions to make a FIFO (mkfifo, with sys/stat.h) and render paths with path::string(). On Windows there are no FIFOs, and path text comes out differently there. Each test should run on both platforms, and the FIFO case should be checked wherever the platform can create one. The other refusal cases should still be checked everywhere.

In this file's test for unreadable or malformed files, I build a fixed array of three refusals: a missing file, a folder, and a FIFO. The FIFO comes from ::mkfifo, guarded by ASSERT_EQ. The expected warnings quote each path with p.string(). On Windows the mkfifo call and the sys/stat.h include won't compile. string() on a Windows path also probably doesn't give the text the model puts in its message, since the message is built from the shared path-to-text routine. So I quote paths with PathText in the warnings and in SCOPED_TRACE, which matches how the product renders them.

For the FIFO, I could wrap the test in an #ifndef _WIN32, or skip the whole test on Windows. But the missing-file and folder cases mean something on every platform, so I turn the table into a vector and push the FIFO case only when test::MakeFifo succeeds. The other test files use the same helper for FIFOs. When MakeFifo fails, the FIFO case silently drops out. On a POSIX system that could hide a broken helper, so MakeFifo's own behavior still needs a look. The loop should still assert, for every refusal, the exact warning text and that no preview becomes visible. The sys/stat.h include goes away.